The adapter and device queries in the Direct3D 8 layer do not reflect the OpenGL context the device actually runs on. Games call them at startup to pick a resolution, texture formats, render-target formats and texture sizes. If the adapter name is empty, the desktop mode has no width or refresh rate, or common texture formats are refused, games fall back to poor settings or refuse to start. The adapter identifier, desktop mode, format checks and caps should report what the live OpenGL implementation really supports.

The GLDevice fixture creates a real device on a live OpenGL context, so it is the right place to check these answers. The format and caps queries probably give fixed or incomplete results today and do not ask the GL context. I need to check that before I change them. Each query has to answer from the context. GetAdapterIdentifier fills Description from the renderer string. GetAdapterDisplayMode reports the current desktop size, refresh rate and format. GetDeviceCaps takes its texture limits from the implementation's maximum texture size, not from a guess.

CheckDeviceFormat needs a clear rule. The 16-bit and 32-bit RGB formats (X1R5G5B5, R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8, A8R8G8B8) can all be turned into GL textures, so they should return D3D_OK. Packed 24-bit R8G8B8 should return D3DERR_NOTAVAILABLE. Games then pick a 32-bit format, and the layer never has to upload that odd 24-bit layout. With D3DUSAGE_RENDERTARGET, the two 32-bit formats must also succeed, because games that render to a texture ask for exactly those. The adapter format passed in is the desktop format, as a real game would pass it.

Hardware varies, so the test cannot expect exact strings or sizes. It checks lower bounds: Description is not empty, width and refresh rate are above zero, MaxTextureWidth is at least 2048, and D3DPTEXTURECAPS_SQUAREONLY is clear. GL places no square-only limit on textures, and a game seeing that flag would waste memory. Each format check streams the format value, so a failure shows which format went wrong.